Replacing or dropping one kind of track marker (normal or error) gets very slow once a track set has a great many ids, for instance from a tracker that breaks fibres into short pieces. With hundreds of thousands of markers, the window stalls for a long time whenever markers of one kind are discarded, such as when a new set is loaded over an old one. Discarding one kind should take time roughly in proportion to the number of markers. The other kind, the marker of a track being created, and anything else in the scene must stay exactly as they were.

Today `DeleteNormalFibers` and `DeleteErrorFibers` each walk their vector, `delete` every marker one by one, clear the vector and call `RepaintMarkers`. Each delete makes the graphics scene find and remove that item from its list of top-level items and from its item index. That search and compaction is linear, so deleting n markers costs time quadratic in n. With both kinds in the scene, I see no deletion order that dodges it. Emptying the whole scene with `clear()` is linear, so I want every deletion to go through that.

I plan one `DeleteMarkers(normal, error)` that both public functions call. It empties the scene and then rebuilds what must survive. Before `clear()`, I record for each surviving marker its id, colour, hidden flag and selection state. I move its `points` out rather than copying them, because they can be large. Then I clear both vectors and set `newFiber` to null, so nothing points at items that `clear()` frees. Afterwards I re-add each kept marker through `AddNormalFiber` or `AddErrorFiber` with an empty `PointMap`, move the points back in, call `ShowFiber` only if the marker was not hidden, and restore its selection. This probably relies on a freshly added marker starting hidden, which I still need to confirm in those functions. Going through the normal add path also means marker shape and any other setup come out the same as at load time.

The creation marker needs the same care. Its construction currently lives inline in `StartNewTrack`. I want to move that into a private `AddCreationMarker` so `StartNewTrack` and the rebuild share it. After recreating it, I move its old points back and call `Refresh`. Both new private members have to be declared in the class header.

Anything else in the scene must not be destroyed by `clear()`. I compare `items().size()` with the count of markers plus the creation marker. If they match, the fast path applies and nothing extra is done. If they differ, I collect every item that has no parent, is not `newFiber` and is not a `Fiber`, call `removeItem` on each, and add them back after the clear. Child items are counted by `items()`, so they can trigger this slower scan, but they travel with their parents and are not touched individually. The unchanged `RepaintMarkers` call still runs at the end. I should still check whether `RepaintMarkers` or `MoveMarkersTo` restore per-image positions and `currentImage` for the re-added markers, or whether the add functions already do.

Two alternatives fall short. Deleting in reverse order, or removing items in batches with `removeItem`, still touches the scene's per-item bookkeeping once per item, and with two interleaved kinds the cost stays quadratic. Dropping both kinds whenever one is replaced and reloading the other from the track data would be simpler. But it would lose selection and visibility state and would cost a full reload.

Tests should pin down that deleting one kind leaves every marker of the other kind present with the same id, colour, points, hidden flag and selection. They should also check that a creation marker in progress keeps its points, and that a non-marker top-level item is still in the scene afterwards. The existing `reloadingDropsOnlyThatKindsPicks` test should keep passing. A benchmark that loads a set with very many ids, replaces it with a tiny one, and then closes the window would show whether the cost is now close to linear.